Reading DL101 level raw files is slower than it should be, and the cost grows with every line. For each sight the reader rescans the line from its start once per field, builds a heap string for every field and every scaled value, and sends plain digit readings through the general number parser. Large jobs are held up by this. I want the DL101 reader to do much less work per line while producing exactly the same levelling records as today: the same names, codes, scaled readings and lengths in every unit, and the same truncation of long fields.

Today the reader pulls each field of a line with sField, which starts at the beginning of the line, walks n commas with strchr and returns a std::string of at most kFieldMax characters. vSight calls it four times per sight line, for fields 1, 2, 3 and 7, so a sight is scanned again and again. Each scaled value then becomes another std::string through sScaled, which parses the text with dNumParseC and prints it with iNumPrintC using "%.6lf" or "%.4lf". The current code is carried around as a std::string inside the vSdrReadRecords callback. That is a lot of allocation and parsing for lines that are short and regular.

My plan is to find a line's comma positions once. A small Fields struct records where each field starts, up to the number of fields the caller needs, and then copies field n into a caller's buffer of kFieldMax + 1 bytes. It stops at kFieldMax characters, at the next comma or at the end of the string, and gives "" when the line has fewer fields. That is the same contract sField has. A set line's code sits in field 21, so the struct needs room for 22 starts, and the set case asks for n + 1 fields. I prefer this to making sField return a pointer and a length, because the callers still want terminated text to pass to vMboLevSetItem.

sScaled takes the text and an output buffer of 64 bytes. It returns the text itself when boMboIsNumber rejects it, as before, so non-numbers still reach the record unchanged. The instrument writes readings as bare digits. When the whole text is fewer than 16 digits, I accumulate it as a uint64_t, and that value is exact as a double. Anything else, such as a sign, a point or a longer run, still goes to dNumParseC. For output I use iNumPrintFixedC with 4 or 6 decimals. I still need to confirm that it prints exactly what "%.4lf" and "%.6lf" printed through iNumPrintC, including rounding and negative values, because the records must not change.

Several edge cases need care. The unit is the second character of field 1. The old test of size() > 1 becomes field[0] && field[1]. In vSight one scratch buffer serves the type, name, reading and length fields, and one buffer serves both scaled values. That works only if vMboLevSetItem copies its argument before the next call. The old temporaries made the same assumption, but it deserves a look. For the code, a buffer of kCodeMax + 1 and sStrCopyN should match the old substr(0, kCodeMax). I should check that sStrCopyN copies at most size − 1 characters and always terminates. The case for 'c' needs braces now that it declares locals.

Elsewhere, the callback context becomes the char array itself rather than a pointer to a std::string, and vSight takes a const char* code. The <string> include can go from this file. The empty initial code stays "" until a set line arrives.

A test should pin down that the fast digit path and the general parser agree. I will generate many g and i sights with a fixed seed, with random units 0 to 9 and A, digit strings of 1 to 15 characters, and names of up to 51 characters so that the 39-character cut is exercised. I will read them once as bare digits and once with a leading '+', which forces dNumParseC, and expect identical station dumps with a reasonable number of entries.